When an image loader fills a texture level or surface whose bytes all come from a file, locking it today still does extra work. If the level has no memory yet, the memory is zero-filled first. If the picture was last drawn on the GPU, a write lock may bring it back into memory first. All of that is then overwritten. Loading TGA and DDS files should skip this wasted clearing and copying, and the new bytes must still be what later locks and sampling see.

Right now `LockLevel` gets the level's memory through `LevelBytes`. When a level has no copy yet, `LevelBytes` makes a zero-filled one via `ZeroedImageBytes`, which is a calloc. `Surface::Lock` does the same for plain surfaces. For a writing lock on level 0 of a texture the GPU last drew into, the lock probably also reads the picture back. A loader that writes every byte pays for both and uses neither.

I will add `Texture::LockLevelToOverwrite` and `Surface::LockToOverwrite`. I will turn `ZeroedImageBytes` into `NewImageBytes(size, cleared)`, which uses calloc or malloc. `LevelBytes` gets a `cleared` flag that defaults to true so existing callers keep zeros. For face 0, level 0, the overwrite lock clears `gpuNewer` so nothing is read back. It still marks the level written and bumps `lockCount`, so the unlock uploads the new bytes.

I am not adding a flag to `LockLevel`, because a separate entry point makes the "every byte is written" promise explicit at the call site. On the surface side:
- Depth-stencil surfaces stay refused.
- A multisampled back buffer falls back to an ordinary `Lock`, so its resolve still happens.
- Surfaces backed by a colour texture forward to the texture's overwrite lock.
- Plain surfaces share a new `LockPlain(out, cleared)` helper with `Lock`.

The TGA and DDS loaders switch to the new locks, since their sizes are already checked. A test should write through the overwrite lock in three cases: a level with no memory, a level written before, and a level just cleared on the GPU. Each time it should check that both a read lock and the uploaded texture return the new values. It should also cover a plain system-memory surface.